Several lines in the tray source run past the project's column limit and do not match the layout the formatter would produce. These are the PNG dimension check, the theme-poll wait, the destructor's detach-or-join branch, the paused tooltip assignment and the watcher thread launch. Other files show the same drift. A formatting check or a local formatter run therefore rewrites them, and that noise ends up in unrelated changes. The file should be brought into line with the configured formatter so it reformats to itself. Behaviour must stay exactly as it is.

The tray code works, but it is laid out against a column limit it doesn't honour. The big-endian reader in valid_picture packs three shifted bytes and a fourth unshifted byte onto one very long line. The wait_for call in theme_watcher also runs long, because the stop predicate sits inline with it. The build_tray line that starts the watcher thread with theme_watcher, the weak app, the weak tray, the watch control and the light flag is long too. So is the tray_texts tooltip ternary. In the TrayHandles destructor, the if/else that detaches when the watcher thread is the current thread and joins otherwise is written as two one-line statements. The formatter style expands those onto separate lines.

The goal is purely to match the formatter output. I could hand-tune line breaks, but a partial fix would just be undone on the next format run. So I apply the formatter's own layout. Long expressions break after an operator or a comma, with continuation aligned or indented by four. The short if/else becomes four lines without braces. The same sweep probably touches neighbouring files: a one-line forward declaration of shell::Tray, a nested ternary in toggle_pause, and the modifier and key tables that become one entry per line.

Nothing semantic may move. The be32 lambda must still OR the same four bytes at the same offsets, and the result is still compared against size at offsets 16 and 20. The wait still uses kThemePollMillis with the same stop predicate. The destructor must keep its branch exactly, because the comment explains that the watcher may drop the last application handle itself. Joining from that thread would deadlock or throw, so detaching there is the point. The tooltip strings, including the middle dot, must stay byte-identical.

For testing there is nothing new to pin down behaviourally. Existing tests around tray texts, icon validation and tray teardown should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. A build confirms no token was disturbed.